The recorded regression for a file renamed inside a folder that is moved out of a renamed folder, while the other device renames the same file, only reproduces the fault now and then, because it is buried among many unrelated changes. We want a small, focused recorded scenario that shows the same fault far more reliably. The scenario should check that the file ends up on the service exactly once, not duplicated as a new file beside the other device's renamed copy.

Today the suite has a recorded case, AFileRenamedInAFolderMovedOutOfARenamedFolderWhileRenamedElsewhereStandsOnce. It is a long sequence starting with Burst steps, taken as the simulation found it. Its comment describes the fault. Device A renames a folder, moves a child folder out of it, and renames a file in that child, and all of this is read at once. Meanwhile device B renames the same file. The moved folder's walk sees the file's new name, but the rows still know the file under its name from before the rename above. If the file goes up as new rather than as moved and renamed, it stands twice. Because the many other changes around it affect timing, the long case hits the fault only occasionally.

I will distill it into a minimal scenario using kW to set things up. I create r, r/F, the files r/F/a.txt and r/F/b.txt, and docs, then quiesce. kB renames r/F/a.txt to r/F/x.txt. kA renames r to P, moves P/F to docs/F, and renames docs/F/a.txt to docs/F/c.txt. A final quiesce follows, then ExpectNoViolation. The sibling b.txt probably keeps F a real folder with content beyond the one file. I keep the long case rather than replace it, and give it a short comment pointing to the new one, since it is still the sequence the simulation produced.

The new test should pin down that after both devices settle, the file is a single entry with no duplicate. That is, the move-and-rename is recognised even though the parent's rename happened in the same read. The fix itself lives elsewhere in the sync logic and still needs doing for this test to pass.